The idle benchmark's "wake-ups" figure is misleading. For each thread it adds voluntary and involuntary context switches together and reports the sum as wake-ups. Involuntary switches happen when the machine's load takes a thread off the processor, not when the thread wakes by itself. On a busy machine the number therefore rises even though our program does nothing more. We want the idle report to give the process's real wake-ups, meaning its voluntary switches, and to show the involuntary ones on their own, both in total and per thread. Readers can then tell our own waking apart from noise caused by load.

Right now a ProcessSnapshot reads each thread's status file under /proc. It adds both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into a single count, `switches`. IdleFigures then takes the difference between two snapshots, matched by thread id, turns it into a rate per thread name, and reports the total as "wake-ups over 10 s idle". The comment at the top of the file even says the involuntary ones are included. The figure we care about is how often the process asks to be woken. An involuntary switch is something done to the thread while it is running, and its frequency depends on whatever else the machine is doing. Mixing the two makes the number drift with load. It also makes the target meaningless when runs are compared across machines or at different times of day.

My fix is to keep the existing total and add a separate voluntary count next to it, both in the snapshot and in the figures. I could replace `switches` with two fields, voluntary and involuntary. But the combined total is already used by `totalWakeups` and for the per-thread "rate > 0" filter. Keeping it and storing voluntary beside it means involuntary is simply the difference, and nothing that reads the total breaks. Another file's settle loop probably wants to sum `voluntary` across a snapshot's threads, so that field needs to be public on the Thread struct under that name.

When parsing, the two status lines share a prefix. "nonvoluntary_ctxt_switches:" does not start with "voluntary", so testing `startsWith ("voluntary")` inside the branch that has already matched one of the two lines correctly picks out only the voluntary count. The old call to `trim().getLargeIntValue()` stays, and its result now feeds both fields.

The delta logic in `over` stays as it is, and voluntary follows the same pattern. A thread that starts during the sample counts from zero. A thread that ends during it is dropped, because its final numbers can no longer be read. I add a `voluntaryPerSecond` map keyed by name, alongside `wakeupsPerSecond`. Threads with the same name sum into one entry, just as they do now. `voluntaryWakeups` sums that map, and `involuntarySwitches` is `totalWakeups` minus it. Both are taken from the same pair of snapshots, so the difference should not go negative.

For the report, the headline "wake-ups" line now shows only the voluntary rate and says so in its label, and a second line gives the involuntary rate. The threads started/ended line is unchanged. I move the per-thread loop into its own `reportThreads` method with a suffix argument, so other benchmarks can print the same breakdown under their own label. The loop still filters on the combined rate being above zero. That way a thread woken only by load still appears, shown as 0/s voluntary with its involuntary rate beside it. If a name is missing from the voluntary map it falls back to 0.0 rather than calling `at` on a key that isn't there. I also update the header comments on the file and on IdleFigures to say which count is the wake-up.

A test should check three things. First, a status file with known voluntary and nonvoluntary counts produces the right split, and the nonvoluntary line is not picked up as voluntary. Second, for a thread that exists in both snapshots, the voluntary delta is computed from the earlier snapshot's voluntary field. Third, `involuntarySwitches` equals the total minus the voluntary sum.